On the default skin, message boxes show no wording because they do not pick up their text from the language table. The transport buttons also fail to reach the player: pressing Stop does not issue a player command. Both should work.

The end-to-end test starts the program on its default skin and checks, among other things, that there are no missing-bitmap complaints in the output and that it exits with 0 after the main window is closed. It never checks that the message box text comes from the language table. It also never checks that a transport button forwards to the player. Probably the wiring between the skin's bitmap buttons and the player control, and between the text control and the language strings, is missing or broken elsewhere. That needs a look and a fix in the other files.

In the test, I query T_Texte's DownloadUpdate.Text and expect it to contain "newer version". For the buttons, I count occurrences of the exact log line "PC_PlayerCommand -> control::set ( Stop , true )". Start-up already sends one Stop, so the count starts at 1. Then I set CallFunction on BM_Stop and wait up to 5s for the count to reach 2. Counting the lines is better than just finding one, because the start-up Stop would otherwise make the check pass even when the button does nothing.